Several tests hand `LoadHcML` bare viewset elements that declare no namespaces. They only pass because the loader tolerates undeclared prefixes. The one test that builds a complete document does it by splicing the namespace declarations in at a hard-coded character offset. This is fragile and inconsistent.

Every test that loads a viewset should pass a self-contained document that declares its namespaces. That way the tests match real input. A failure then means what the test says it means, such as an unknown root or the wrong lexer, and never a missing namespace.

Right now `LoadViewsets`, the unknown-root check and the binary-lexer check all wrap `ViewsetElement(...)` straight into a `PWStringRef`. The element begins with `<viewset` and uses prefixed names, but it carries none of the declarations in `kNamespaces`. Only the stray-viewset case in `SwitchingViewsetsCarriesTheLookAndTheTweens` builds a real document. It does so by writing `"<viewset " + kNamespaces` and then appending `ViewsetElement("Stray").substr(8)`. The offset 8 is the length of `<viewset` and is tied silently to that one tag name. So the tests disagree about what a loadable document is. The passing ones probably depend on the loader being lenient about unresolved prefixes, which still needs a look.

I'd rather have one small helper near `ViewsetElement` that turns any element into a document of its own. It finds the first space, which ends the tag name, and inserts `kNamespaces` there. This works for any element name, not just `viewset`, and it removes the magic number. I considered putting the declarations inside `ViewsetElement` itself. I'm not doing that because the raw element is still useful where it is nested, and keeping "element" and "document" separate makes each call site say what it means.

One edge case: if the element has no space, `find` returns `npos`. Then `substr(npos)` is past the end and throws rather than quietly producing garbage. Every element these tests build has attributes, so that is acceptable for a test helper, but I should keep it in mind. The intentionally malformed `"<viewset"` input in `LoadsAndWritesAtObjectPaths` has to stay a bare string. It is meant to fail parsing, so it must not go through the helper. The helper's output reproduces the old splice exactly, spacing included. The stray case should read the same once it switches to the helper.

The tests must keep pinning the real reasons for failure. The unknown-root load still has to fail with "Couldn't resolve root object hc://NoSuchProperty" in the trace and leave `GetViewsets()` empty. With a well-formed document, that failure can only come from root resolution. The `BinaryLexer` load of text should likewise still be rejected because of the lexer, not because of namespaces. The successful loads in `LoadViewsets` should keep asserting true with the trace attached, so any regression in namespace handling shows up clearly.